When a stray carriage return ends up in a preparation's ingredient file, the maintenance commands report it badly. If the CR sits at the start of the file, `recalcular` warns about an ingredient with an empty name, shown as "". It should instead name the line by its place in the file and mark it as empty, leave the file untouched, and let `verificar` point to the same line. If the CR splits a line in the middle, the file should be reported as damaged at that line and left unchanged.

The ingredient-file reader probably splits lines on CR as well as LF. A leading "\r" then yields an empty first line followed by intact lines. `recalcular` skips that line because it lacks the 22 fields, which is right, but it names the line by its (empty) ingredient name, so the user sees a meaningless "". When a line has no usable name, the message should name it by position. The wanted wording is "Salada.dad, linha 1 (vazia): não tem os 22 campos de uma linha de ingrediente; ficou como estava." `verificar` should likewise say `preparação "Salada", linha 1:` instead of naming an empty ingredient. I name it by line number rather than dropping blank lines silently, because the user should still learn the file holds something odd. Nothing is lost either way.

The second case is a CR inside the first line, at byte 5, which leaves a fragment of a name on each side. That is damage, not a blank line. The command should say "Salada.dad está danificado (linha 1)". I don't yet know whether that goes to stderr or stdout, so I will check the path the damaged-file message takes.

The test pins down four things. The exact warning text. The absence of `""` in the output. The `verificar` line reference. The damaged-file message for the split line. In both cases it also checks that the file bytes stay exactly as written, since a maintenance command must not rewrite a file it could not read cleanly.